The element-key source file also holds two helpers that turn an RFC 3339 timestamp into elapsed-time text ("5m", "2h 3m", "1d 4h") and attach an "on …" suffix. They have nothing to do with element keys but pull in date parsing and stdio. The key file should hold only key logic, and these helpers should live with date-related code, behaving exactly as before.

Today `elapsed_text` parses the time with `time_parse_rfc3339` and returns an empty string if that fails. Otherwise it divides the nanosecond difference into whole minutes and formats with `snprintf` into a 64-byte buffer: "<1m" below one minute, minutes below 60, hours and minutes below 1440, and days and hours beyond that. `date_on_text` returns the elapsed text alone when the suffix is empty, "on <suffix>" when the elapsed text is empty, and otherwise the two joined by " on ". Only these functions need `<cstdio>` and `varnel/dates.h`, so both includes leave the key file along with them. `unique_element_key` and the rest stay untouched.

I am moving the functions, not rewriting them, so their output must not change. The declarations in `varnel/element_keys.h` have to go too. Every caller of these helpers still needs a look: each must include the header that declares them in their new home and must link against it. A test there should pin the thresholds at 1, 60 and 1440 minutes, the "Dd Hh" form past a day, empty output on an unparsable time, and all three suffix cases.